Loading a plot properties file written differentially, which holds only the values that differ from defaults, has to yield objects whose omitted properties come out at their declared defaults. The load contract does not promise this today, so callers cannot rely on a saved-then-loaded plot matching the original.

The load counterpart of SavePropertiesToFile rebuilds every kind of object from the file, except the toolbars and the title. Every toolbar section goes to toolbar 0, label 0 is updated in place, and annotations are removed. Its comment says nothing about the state a new object is in before its section is applied. A differential file leaves out every property that equals its default, so the result is correct only if each rebuilt object starts from its declared defaults. It must not inherit values from an object it replaces or from some template. I want that guarantee written into the contract and the implementation checked against it. That code path still needs a look to confirm new objects really are created at their defaults.

One subtlety needs care. Label 0 and toolbar 0 are not new objects, because they are updated in place. Properties a differential file omits for them will probably keep their current values rather than reset, so the wording should speak only of new objects. A test should change properties on the plot and save differentially. It should then alter those properties and load the file again. It should check that the rebuilt objects show the saved values and that everything omitted is back at its default.